The catalog fill benchmarks have two gaps. First, they do not cover filling a page while the file list is still being checked, the mode where the catalog opens before the list is examined and each page examines only the rows it needs. I want a measurement showing that a page costs the same whether its rows sit at the start of a short list or at the end of a 10,000-row one. Second, the fixture's cache folder should be set up the way real use sets it up. Thumbnails are kept only below a marked root, so the existing cache measurements should run against a marked folder that stays marked when the cache is cleared.

The fixture sets `options.cacheDir` to a folder under the temporary directory but never creates or marks it. `clearCache` deletes the whole folder recursively. Thumbnails are kept only below a marked root, as the picture-view test now states. So the cache-hit benchmarks are probably not reading back what they think they wrote. I create the folder in the fixture and mark it with `MarkCacheRoot`, and stop with `qFatal` if marking fails, so a broken setup cannot produce quiet nonsense numbers.

Wiping the folder recursively would also wipe the mark, presumably because it lives in the root itself. `clearCache` therefore removes only the subfolders below the root. That leaves the marked root in place for the next cold fill.

For the checking mode, the claim I want to pin down is that examining a row costs the same wherever it lies in the list. Nothing in the per-row path should scale with list length. `CheckNextListRow` indexes `RowOrder` and `FileList` directly and appends to the catalog, so that should hold, but a benchmark keeps it honest.

I build the file list by hand instead of reading a folder. A `Fixture(0)` has no catalog entries. I fill `FileList` and `RowOrder` with `rows` entries and symlink a photograph only for the last `kCells` names. Starting the checking state at `rows - kCells` means only those rows are examined. The rows before them exist only to make the list long, and they need no files on disk. With `rows == kCells` the start is row 0, which gives the short-list case.

`ListFolder` needs a trailing separator and `CurrentFolder` is set to match, as the window expects. Each iteration calls `ResetCatalogChecking` to clear `catalogPosition` and the catalog lists. Without that reset, the second iteration would skip every row as already handed over. It then sets a fresh `CatalogChecking` with `ListExhausted` false, starts the fill for page 1 with `kCells` cells, and runs an event loop until `Finished`.

The timer covers only the fill. Manual time keeps the reset and setup out of the figure, matching how the other cases here report. I chose an explicit start row over letting the fill walk from row 0 on purpose. Walking from row 0 would measure list length, not per-row cost, and would make the 10,000 case dominated by rows that are not pictures.

The benchmark should fail loudly if the page is wrong. After each run I require `EntryCount == kCells` and otherwise skip with an error. That catches links that fail to resolve, pictures not recognised by `IsPictureFile`, or a fill that stops early.

It needs the headers for the catalog-build helpers and the checking fill. The file's header comment should describe the new comparison. It is registered with `kCells` and 10000 like `BM_PageOfLongList`, so the two read side by side.